The image viewer's file dialog can only be replaced process-wide through a static setter, so one test or caller swapping it affects every viewer. Its repaint throttling also counts each window's paints alone, so many viewer and graph windows under one main window can together repaint too often. Each viewer should take its file dialog and a paint budget it shares with its owner's other windows from whoever creates it.

Today CImageDialogBox keeps its chooser in a function-local static behind SetFileChooser, and OnSave and ChooseFileToLoad fall back to DefaultChooser when that static is empty. That is global state: two owners or two tests cannot give different viewers different dialogs. I already pass a Folders struct into the constructor with imageFolder and defaultMagnification callbacks, so the natural home is another field there, chooseFile, used wherever the static was read. It keeps the same empty-means-default rule. The graph windows are moving the same way, dropping SetGraphFileChooser for a per-window SetFileChooser.

The same struct carries an optional shared_ptr to RepaintBudget, handed to the RepaintThrottle constructor; null keeps the old per-window counting. Because the graph side declares these in namespace viewers, I move CImageDialogBox into viewers too, and drop the stray forward declaration block. Every user of CImageDialogBox and SetFileChooser must be updated for the namespace and the removed setter. Tests should check that a chooser given in Folders is the one SAVE and LOAD call, that a cancel (empty string) still aborts, and that two viewers with different choosers stay independent.